Listing a folder gives its entries in whatever order the file system returns them. On Linux file systems such as ext4 that is hash order, so a folder of IMG_0001 through IMG_2000 comes up shuffled. Folders should list by name, with ASCII letters compared regardless of case, so pictures appear in the order users expect. The order must be stable for every name, including names that differ only in case and UTF-8 names.

Right now ListDirectory calls visit from inside the readdir loop, skipping "." and "..", so callers get raw file-system order. The FileList test even works around this by comparing the folder's pictures as a set. I'll read all entries into a vector first, keeping each name and d_type, then sort and visit in order. Stopping early when visit returns false still works, and opening the DirectoryEntry against dirfd is unchanged. The comparison folds 'a'–'z' to capitals byte by byte, which puts '_' after letters. Other bytes compare unsigned, so UTF-8 names sort by code point after every ASCII name. When one name is a prefix of another, the shorter comes first. Names that differ only in case fall back to a plain byte comparison, which keeps the order strict and fixed. This is not a natural numeric sort, so "10.jpg" comes before "2.jpg"; zero-padded names like IMG_0009 still line up.

The header comment needs updating, and the FileList test can now expect exact order. The new test should create entries in a scrambled order, a subfolder included. It should pin down case-folding with "A.jpg" before "a.jpg", '_' after letters, digits sorting as text, and "ä" last.